Each window's root reaches the shell through a hand-written set of operations that has drifted from the per-role bridge contract. The main window can only focus itself and list or destroy windows. The pet window can only show dialogs and restart the app. Neither can run native commands, read the shared store, know its language and strings, or ask whether an update is waiting. Each root should receive exactly the operations its role is granted by that contract, and reach the shell through nothing else. This keeps the two sides from diverging again.

Today this header defines `CommonShell` and two structs derived from it, `MainShell` and `PetShell`, all made of `std::function` members. The common part announces and listens on the `EventBus`, opens URLs in the browser, and shows or hides the window. The main part adds `focus`, `listWindows`, `destroyWindow` and `destroyPetOnClose`. The pet part adds `ask`, `tell` and `restart`. `mainShell` and `petShell` build these from a `Windows&`, an `EventBus&` and an `Opener&`. This is a second description of each role's capabilities, and it is the one the roots actually get. Anything the bridge grants a role but these structs omit is out of reach.

I want one source of truth, so `MainShell` and `PetShell` become aliases of `bridge::MainBridge` and `bridge::PetBridge`. I could keep extending the local structs member by member, but that is exactly how they drifted. With aliases, the roots' constructors (`companion::PetWindow`, `account::MainWindowRoot`) keep their parameter types by name, and a change to the contract shows up as a compile error here rather than a silent gap.

The bridge sets need more than windows, bus and opener. They need a way to invoke native commands, the shared `base::Store`, the window's `i18n::Language` and `i18n::Strings`, and the updater's check. Eight positional arguments invite mistakes, so I gather them in one dependencies struct passed by value. Windows, bus and opener become pointers there, so the struct can be filled field by field. The invoke callable takes a command name and JSON arguments and answers JSON. It rejects with an error whose message is the command's error text, so callers see the native failure unchanged. I only need `json_fwd.hpp` in the header. The update check is optional: when none is given, a check rejects instead of hanging or answering "no update". That difference matters to a root that reports the outcome to the user.

The dialogs and restart depend on neither the window nor the bus, so they become free functions: `askDialog`, `tellDialog` and `restartApp`. The pet bridge's implementation can call them, and they can be tested alone. The dialogs must open without a nested event loop, so the promise resolves from the normal loop. A dismissed two-button dialog still answers the refusing label.

The bootstrap has to change so it fills the struct with the shared windows, bus, this host's opener, the shared store, and the environment's language and strings. It does not yet set invoke or the update check. I need to check how the implementation behaves with an empty invoke, probably by rejecting as the update check does.

Tests should pin down several things. An unset update check rejects. Invoke errors surface with the command's message. A dismissed ask answers the refusing label, and tell resolves after OK. Each role's set still carries the operations it had before, such as focus and window listing for main, and dialogs and restart for pet. Each set also offers only its role's operations.